The process runner can only start a child with its standard input tied to the null device. Some callers need to hand the child data, such as configuration text that holds a private key. Today the only ways to do that are command-line arguments or a file. Callers should be able to pass bytes that the child reads on its standard input, with the stream closed once they are written.

Right now `runProcess` always calls `setStandardInputFile(QProcess::nullDevice())`, starts the program, and awaits completion with the loop that re-checks the state after every queued wake. I want a second overload that takes a `QByteArray` and feeds it to the child. I don't want to copy the awaiting logic, so I'll move the body into a private helper, `run`, in the anonymous namespace. It takes a `std::optional<QByteArray>`. When the optional is empty it keeps the null-device behaviour. When it holds data, the helper writes it right after `start` and then calls `closeWriteChannel`. QProcess buffers the bytes and closes the channel once they are all written. Both public overloads just forward to `run`. The header gets a declaration and a comment saying that nothing goes on a command line.

There are two edge cases. A program that cannot start should still end in `ProcessStartFailure` through the existing state loop. A child that exits without reading everything simply drops the rest, so I'll note that in a comment. Tests should check that a child like `cat` echoes the input exactly, and that an empty array still closes stdin so the child sees end-of-file rather than hanging.